Parameter changes from the host or the editor currently write the engine's settings directly, on whatever thread they arrive, while the audio thread may be rendering. The voice-mode switch needs its own special hand-off to work around this. Every setting should instead reach the engine on the audio thread, at the start of a processing call, so the engine never sees a value change mid-render. The engine's own code and comments should describe that single-threaded model. Sound and patch values must stay the same; only the timing of when changes take effect moves to block starts.

Right now the engine header says render and the voice managers run on the audio thread, while settings are plain fields and setters written in place from the parameter thread and read by render at its next sample. The listener that converts units, Plugin::parameterChanged, runs on any thread and writes engine fields and setters such as setOsc1Gain or setFilterType directly. So a host automation thread can write doubles and ints that render is reading at the same moment. setVoiceMode was the one operation that clearly could not tolerate this, because it re-assigns the manager the block loop calls. That is why it got requestVoiceMode, an atomic pendingVoiceMode_ with a kNoPendingMode sentinel, and applyRequestedVoiceMode to drain it on the audio thread.

The real fix is not to add more atomics, one per setting. The framework is gaining a parameter set whose changes are applied in prepareBlock, on the audio thread, before a call's events. The unit conversion moves into Synth::route(id), which reads the parameter set's values. Once every write goes through that path, the engine only ever runs on the audio thread while processing, plus before processing starts, when setSampleRate and the first settings are written. The voice-mode mailbox becomes redundant: setVoiceMode can simply be called from routing. It runs between rendered segments, or before processing starts, so re-assigning voiceManager is fine. I remove the request/apply pair, the atomic and the atomic include. I rewrite the thread comments on the class, the setters and setVoiceMode so they no longer claim parameter-thread writes, and the class comment points at synth/synth.h.

The filterType field was only a mirror written by setFilterType; each voice's filter already holds the type. Keeping a plain field that nothing needs invites stale reads, so I drop it and the assignment in setFilterType. I still need to check that no other code reads engine.filterType, and routing should call setFilterType. While touching the managers, the poly manager is declared and re-assigned as PolyVoiceManager<Voice, kVoiceCount>. Its capacity then probably matches the voice array at compile time, and setVoiceMode's default branch must use the same type.

Edge cases: several changes to one parameter within a block should probably collapse to the last value applied at block start. A voice-mode change still releases every voice and starts a fresh manager, and it must not allocate, since it now runs inside processing. Codes outside the known three still change nothing. The routing comment notes it works while the synthesizer is being built, so initial values land before any processing call. Render must not observe a half-applied set of changes, which holds because routing finishes before the first segment.

Tests should pin down several things. A host setParameter does not alter engine state until the next processing call, and it does afterward. A voice-mode switch takes effect at the start of that call with all voices released. Constructing the synth applies every parameter's initial value. Switching modes repeatedly allocates nothing. Rendered output for a fixed patch is unchanged bit for bit, given the comment about preserving the ms-to-samples multiplication order.